The `ltpctl batch` add-user benchmark reports each iteration as the time of one line by dividing the batch time by the line count. Because of this, the benchmark's warm-up runs thousands of batches. Each iteration should instead be timed as a whole batch, and readers should still be able to get the cost per line.

Right now BM_AddUser_LtpctlBatch writes one batch file of range(0) lines. Each iteration runs `ltpctl batch` on that file through std::system and then calls SetIterationTime with the elapsed seconds divided by `lines`. The benchmark library counts the manual iteration time toward its warm-up and run budget. Since each iteration reports a tiny per-line time, the library keeps asking for more iterations, and every one of them is a full batch process run. The result is thousands of batches before the measurement even settles.

I'll have SetIterationTime take the whole batch time, `took.count()`, and publish `lines` as a counter after the loop. That way the report keeps the number needed to divide by. I considered a rate counter, but it would change what the numbers mean, so a plain line count is the simpler choice. I'll update the comment to explain why the timing is per batch. The cleanup and the closing check that every line did its work stay as they are.